The pattern walker and the shape tracer each carry their own copy of the random turn chain: drawing fresh turns, redrawing the top element every turn period, and feeding each element into the one above it. The pattern and shape drawers also spell out the hit limit formula separately, with the terms in a different order. Every fix has to be made twice and the copies can drift apart. I want one shared definition of the chain and of the hit limit, while every existing pattern and shape stays pixel-identical for the same seed.

Today walkAttempt builds a local Chain with the heading, levels 1 to 3 and up to seven deeper levels. It fills them in a fixed order: step, l1, then l3, then l2, then deep[1] through deep[sigma-2]. The first two come from stepPair: a signed x, and a y that is one plain draw, with neither allowed to be zero. The rest come from levelPair, which also forbids |x| == |y| and, with fancy shapes, replaces y with a signed draw after the plain one has already been taken. Each loop pass bumps a double counter. When it exceeds turnPeriod, the top element is redrawn (l3 if sigma <= 2, otherwise deep[sigma-2]). After the hit test, the chain is fed upward through feedTurn and normaliseTurn, with the links switching on sigma == 0, sigma < 2, sigma >= 2 and sigma > 2. traceAttempt has almost the same structure under different names: randomTurn, an int step counter, and links switching on p.circle and p.deep. The differences are that it rounds fresh draws to single precision and normalises fresh deep elements when circle is set.

That makes the chain one algorithm with two sets of knobs, not two algorithms. I will move it into one shared chain class in the turns header, configured by a rules struct. The fields are order, circle, deep, fancy and period, plus two flags for the tracer's quirks: single-precision draws and normalising fresh turns. The class exposes a tick for the period counter and redraw, heading() for the current step, and advance for the upward feed. I am not picking one copy and making the other caller adapt to it. The precision and normalisation differences change the output, so each caller has to keep its own behaviour, and flags say that plainly.

The mapping for the walker needs care. circle becomes sigma >= 1 and deep becomes sigma >= 2, which reproduces its links exactly. sigma == 0 feeding the heading from l3 matches circle being false, and sigma < 2 feeding l1 from l3 matches deep being false. In the walker, l3 is normalised whenever sigma > 2, which means deep is already true, so that agrees with the tracer's "if deep" too. The draw order (heading, level 1, level 3, level 2, then the deep levels) has to stay the same in the shared constructor, because reordering changes every pattern. The fancy path must still spend the discarded plain y draw. The counter compares with "greater than" and resets to zero, so the period is effectively period + 1 passes. The walker's turnPeriod is a floored double and the tracer's is an int, so the rules need a type that holds both without changing the comparison. The tick stays before the frame test in both loops.

The hit limit has the same problem at a smaller scale. drawPattern computes size / 4 + (complexity - 1) * (size / 2) / 25, while drawShape computes (size / 2) / 25 * (complexity - 1) + size / 4. Depending on the type of size, the two orderings can round differently. So the shared helper takes an ordering selector and evaluates each expression exactly as it is written now, instead of quietly settling on one.

The anonymous-namespace helpers in both files (signedRandom, stepPair, levelPair, randomTurn and the Chain structs) go away. The shape drawer needs the turns header included. The tracer's deep loop and its tail need the same treatment, and that still needs a careful look against the shared advance. Any other caller of feedTurn or normaliseTurn probably stays as it is.

Tests should pin the output. For fixed seeds and every sigma from 0 up to the deepest supported order, with fancy on and off, walkAttempt and traceAttempt should produce the same surfaces, end points and hit counts as before. The case where the period fires mid-walk needs its own coverage, and so do sigma values of 2 and 3, where the top element moves between l3 and the deep array. For the hit limit, a test should cover sizes and complexities where the two orderings differ and check each against its old formula.